Loading a Meteor.res file currently reads the entire file into memory before it checks the magic text at its start. When someone points the loader at the wrong file, and that file is very large, we allocate a buffer the size of the whole file. Then we either fail for lack of memory or spend a long time reading before we refuse it. A file that is not a Meteor.res should be refused as the wrong file after looking only at its first few bytes, however large it is. The header comment of the loader should say so too.

Right now `LoadResFile` calls `ReadInto` with no size limit and `kLoadSpareBytes` of spare room. `ReadInto` opens the file with `OpenOrdinary` and reserves a vector of the full size plus the spare bytes, then reads all of it. Only after that does `LoadResFile` run `HasMagic` on the buffer. So a wrong file costs a whole-file allocation and a whole-file read before it gets refused. For a huge wrong file, the failure the user sees is an out-of-memory read failure instead of `kWrongFileMessage` with `kRefused`. That is the wrong kind of error and the wrong text.

The fix is to check the magic text before committing to the big buffer. I'll break `ReadInto` into pieces. Opening the file and checking the size limit move into the callers. `ReadWholeFile` keeps its `maxBytes` check and passes nothing extra. A new `ReadRest` takes the already open file, the size, the spare bytes and a `head` span of bytes already read. It allocates the vector, copies the head into it, and reads the remainder. Since the head has already been consumed from the file, the loop starts at `head.size()`. I considered seeking back to the start and rereading, but copying a few bytes is simpler and does not depend on the file being seekable.

In `LoadResFile` I'll open the file, then refuse early if the reported size is below `kMagic.size()`. Next, a small helper `ReadUpTo` loops `file.Read` into a `std::array` the size of the magic text. It returns the number of bytes read, or -1 on error, so that `errno` can still be turned into a reason. A short read means the file shrank after it was opened, so it is a read failure and not a refusal. Its message shares the "读取不完整" text with `ReadRest`, so I'll pull that text into one constant, `kReasonCutShort`. After `HasMagic(head)` passes, `ReadRest` reads the rest with `kLoadSpareBytes`.

Edge cases. A file exactly the length of the magic means `ReadRest` has nothing left to read, and it must still return the buffer. The existing test for a file holding only the magic covers that. Errors from `ReadUpTo` go through `ReasonForErrno(errno)` immediately, before anything else can clobber `errno`. `ReadWholeFile` behaves exactly as before: the same size message, a spare of 0, an empty head. `ReadBack` should need no change, but it's worth a glance in case it relied on `ReadInto`. The order of the two failure kinds changes slightly. A file that cannot be read now fails on open as before. Among readable files, a wrong file is refused before any allocation can fail.

The header comment promised "one read", which is no longer true. It should instead say that a wrong file is refused after reading only the magic text, however large the file is.

For the test, I'd make a file holding the magic minus its last byte. Then I'd use `std::filesystem::resize_file` to make it a sparse 1 TiB file, and skip the test where the filesystem refuses. Loading it must fail with `kRefused`. Before this change it would probably have failed with `kReadFailed` out of memory, or tried to read a terabyte. The existing refusal tests for short or wrong files should keep passing unchanged.